The comments in the settings and preferences code point readers to specification sections and decision labels ("Part 2.102", "D13") that are not in the codebase. Readers cannot follow those references. The comments should describe the behaviour in their own words so that they stand alone.

The header comment for the preferences file calls it "the preferences file of Part 2.102". The savePreferences comment cites "D13" for writing to a temporary file and renaming it. It also says the caller at quit catches the error because "the specification shows no message". Someone maintaining this code has neither the Parts nor the decision list, so these labels tell them nothing. I will keep the facts that matter and drop the labels: the file name, the 42 lines, the version comment and "1.8", the ";" separator, the temporary file and rename, creating a missing folder, the fw::IOError or fw::NilObjectError thrown, and the old file left as it was.

The quit sentence also needs a rewrite. It should say that at quit the dispatch guard reports the error and quitting goes on, rather than leaning on the specification. I still need to check that the dispatch guard really does report the error.

The same cleanup applies to the settings record, the settings block, the style presets, the tests and the test helpers, which cite Parts 2.101, 2.102 and 5.101 and D12 and D14.

This is a comments-only change, so behaviour does not change. The golden defaults test should keep passing unchanged.